When the server must choose a connection without logon to give way to a newcomer, two choices are wrong today. A user that is already on its way out is weighed like any other waiting connection. That covers one whose removal notice is queued and one that has logged off but still holds its entry. So a live connection can be pushed out even though finishing that removal would cost nobody anything. Second, when the newcomer's address is at its per-address bound, a silent newcomer is always refused first. It may be a station whose logon request is still on its way, while an older silent one from the same address has already had its chance. The kernel also needs a way to ask whether a user is on its way out.

Right now `IsWaiting` reports `removing` only from `NETUSR_REMOVING`. `NETUSR_FindWaitingToGiveWay` collects the waiting users with that bit, looks up their queued notices, and classifies them. It then adds the incoming connection with serial 0 and picks in a fixed order: first the address that holds the most, then the worst class, then the lowest serial. Because the newcomer has serial 0, it always goes first within its class. A user whose removal is queued is only one entry among the others. If its address holds fewer connections than another address, someone else is chosen, and a connection that was staying is lost even though a departing one was available.

I want one notion of "going" that the kernel can share. Its idle-user collection needs to skip users on their way out and to remember the lowest-id one. So I pull the test into `GoingLocked`, which is evaluated under the user's mutex. It is true when the removal flag is set, or when the user has an `adr` but neither `NETUSR_LOGGEDON` nor `NETUSR_CLIENT`, meaning it logged off but still holds its entry. `IsWaiting` fills `removing` from it, and a public `NETUSR_IsGoing` wraps it with the lock.

Going users are checked before anything else in `NETUSR_FindWaitingToGiveWay`. If any collected entry is going, I return the one with the lowest serial, which is the oldest, and free the array first. The address counts and classes are never consulted. I considered folding "going" into `Classify` as a worst class instead. That would still let the per-address rule outrank it, and the point is that removing such a user pushes nobody out, whatever its address holds.

For the bound case, the newcomer keeps serial 0 except in one situation: its class is `NETUSR_WAIT_SILENT` and `held(own)` exceeds `NETUSR_MAX_WAITING_PER_ADDRESS`. Then I give it `UINT32_MAX`, so among silent entries of that address it goes last, and the oldest silent one gives way. `held` counts the incoming entry too, because it is already in the array, so I need to read that comparison carefully. A newcomer that has shown part of a request, for example a header, keeps serial 0 and is still refused first. That is wanted: it has already shown what it sends. Outside the bound nothing changes, so a flood of silent connects is still refused cheaply, before threads start. The comment on the ordering has to say that the incoming entry has either 0 or the highest serial.

The tests should pin down three things. First, a user whose removal is queued gives way first even when it sent a whole request and another address holds more. Second, with one address at its bound, a silent newcomer makes that address's oldest silent connection give way. Third, in the same setup, a newcomer that has sent a header is itself refused. A classification test that also covers going users would help. The kernel side that uses `NETUSR_IsGoing` for idle users still needs a look to confirm it uses the lock-taking variant correctly.